When goods come back after the end of the rental period, returning them does nothing about the extra time. The total stays at the agreed price, and staff have to work out and type in any late charge themselves. When the return is confirmed and the goods are late, the rental window should offer the tariffs' price for the overdue time. It should show how long the delay is and how the price breaks down. If accepted, the amount is added to the total and saved with the return as a single all-or-nothing write. On-time or early returns should not be asked anything.

Right now `btnVratitClick` only calls `PotvrdVraceni`. That asks "return it?" and, on yes, moves the rental toward the returned state with `NovyStav` at 0. Nothing compares the return moment with the period's end. The total in `editCenaCelk` is whatever was there before, so a rental due on 12 May at 18:00 that comes back the next evening keeps its original 500. The shop already has everything needed to price a period: the tariffs in `Settings.Tariffs`, `ProposePrice`, `RoundPrice` and the discount field. It just never applies them to the overdue span.

I will add a step after `PotvrdVraceni` that runs only when `NovyStav == 0`, so declining the return asks nothing more. The overdue span runs from the planned end to now. The planned end is taken from the two date/time pickers, so it matches what will be saved. Now is `Today()` with `TimeWithoutSeconds()`, so both readings are wall-clock values to the minute. A return 59 seconds late therefore counts as on time. Returning equal to or before planned skips the question.

For the price I reuse `ProposePrice` over the planned-to-returned span. It gets the proposed goods, the tariffs, the discount from `editSleva` and the proposal texts, so the breakdown reads the same way as the normal price proposal. The result is rounded with `RoundPrice` and `Settings.RoundOn`. If the proposal's sum or the rounded extra is not positive, for example when the tariffs have no units, I ask nothing. I also skip everything when `editCenaCelk` does not hold an acceptable value, because the save already reports a bad total and I should not overwrite what the user typed.

I considered storing the surcharge separately or adding it automatically. Asking and then raising `editCenaCelk` is simpler. The existing save path already writes the total together with the return, so one UPDATE either stores both or neither, and a failed save leaves the window with the raised total and the unsaved state, ready to retry. The question text uses `FormatTemplate` with days, hours and minutes from `RentalPeriod` and `Texty.Units`, the amount with `Settings.Currency`, and the breakdown.

Two new language strings, `STR_POZDE_TEXT` and `STR_POZDE_CAPT`, go into `Texty` and into the table read by `Jazyk`. The test fixture's language file needs them as well.

The tests should pin down two cases. In the first, the rental is returned one day and two hours late with data rows for accepting and declining. The exact question should read "late 1 den 2 hodiny 0 minut" with the amount 310 and a breakdown of Kolo 2× day 280 and Lampa 2× day 30, and the total should become 810 or stay 500. Then a failing UPDATE must leave the database dump and the window unchanged, with `NovyStav` still 0. After the trigger is dropped, the save stores `STAV_PUJC` 0, the new `CENA_CELK`, `VRACENO_KDY`, and the customer's `VYDELANO` as expected. In the second, on time, an hour early, 59 seconds late, and late with tariffs without units must all produce only "return it?" and keep 500.